The preferences code calls helpers that are named inconsistently. Some free functions in the platform layer, the recent-files module and the automatic-language module use an initial capital, like MsgBox, LeadingNumber, LeadingInteger, EraseRecents, AddToRecents, RecentPaths and SystemLangage. Other free helpers in the project already use a lower initial. We want these free functions to follow one lower-camel-case convention, with every caller updated to match. Behaviour must not change: preferences should read and write exactly as before, and the recent-files list should be filled the same way. Mixed naming makes the code harder to read and search.

In this file, ReadPreferences and WritePreferences depend on several free functions from other modules. platform::LeadingInteger turns a line into a count or unit inside readInteger. platform::LeadingNumber parses the length line and the automatic-language flag. platform::MsgBox warns when the preferences file cannot be read. The recents namespace, ModMenuRecents05112012, supplies EraseRecents, AddToRecents and RecentPaths, and AutoLangModule::SystemLangage gives the fallback language. Every one of these starts with a capital letter. Here and elsewhere, free helpers like readInteger and listOpened already start lower-case, so the codebase mixes two styles.

The need is consistency, not a fix. I am renaming the free helpers to lower camel case across the modules they live in, and this file has to follow. The calls here map one to one: leadingInteger, leadingNumber, msgBox, eraseRecents, addToRecents, recentPaths and systemLangage. Arguments, the order of calls and the surrounding logic all stay as they are. For example, the length still falls back to DefaultLength through PrefsRanges::length(...).value_or. The language still falls back to the system language when the stored code is not one PrefsRanges::isLangage accepts.

I am deliberately not touching the App member functions such as ReadPreferences, WritePreferences and SetLongueur, or the TextLineReader methods ReadLine and WriteLine. Widening the rename to those would spread into many more files. I am also leaving the module-level names NoEntryExists, DeleteRecent, AddInRecents and SetRecentsMenus alone for this pass. It is tempting to rename all of them at once, but keeping the scope to the chosen set makes review easier. Any helper that keeps its old spelling is a known, deliberate leftover.

Other files have to change with this one. The recents implementation and its header get the new declarations: addToRecents, canBeListed, recentKey, recentPaths, recentPath, withdrawRecent and eraseRecents. The submenu action switch, the open-file path (listOpened, getOpenFile, openDialogFilter, msgBox) and the tests that call platform::leadingInteger all need their call sites updated. The tests also now reach applicationTitle, versionText and mainWindowRect through a shell namespace. Those declarations still need a look to confirm they match. Any call site I miss will show up as a build error rather than a silent change in behaviour, because no old spellings are kept as aliases.

A test does not need new behaviour to pin down. The existing tests should compile against the new names and pass unchanged, including the check that GetAutomaticLangage matches leadingInteger applied to kAutoLangage. A round trip that writes preferences and reads them back, covering the recent paths, length and automatic-language flag, would confirm that the rename left the file format alone.